When a mesh file fails to load, the caller only gets a bare false, and the reason (not found, refused, unreadable) goes only to the log. Callers and tests should get that reason back with the failure, so they can report or check why a mesh did not load.

Right now LoadMeshFile returns a bool. Each failure path logs an spdlog line: file not found, could not be opened, refused by FindXFileProblem, assimp could not read it, or an exception was caught. Then it returns false. The message never reaches the caller. I want it to return base::Result<void> and carry the same text as the log, with the path in it, so "mesh file <path> not found" comes back intact. The two catch blocks now log differently. I'll have them store a reason string and share one warn-and-Fail tail, and that tail must still reset out to an empty MeshData that keeps perspective. The header comment changes from "false is returned" to "the reason returned". ParseWalkPattern and Surface::LoadBitmap are moving to the same Result style.

In the test, the absent-file case should assert the failure and check that the error names "absent.x not found". The truncated-file loop ignores the result on purpose, so I'll cast it to void. That keeps a likely nodiscard warning quiet while the check stays no crash, no throw. The garbage file and the directory-as-path cases should keep working through the Result's bool conversion. Other callers of LoadMeshFile probably need a look as well.